When a batch run keeps going past failed entries, its end gives no single overview of what failed. Users want one closing box that lists every failure, with the entry position, the source file and the reason, so they can see and fix the problems afterwards.

The dialogs interface offers error, information and end-of-run boxes, plus a beep. None of them can show a list of failures. The main window already has a ShowFailures hook that takes a vector of TEntryOutcome. Now that runs go on past failures on a worker thread, that hook needs a dialog call to hand its data to. Squeezing every failure into one ShowError string would make it hard to read. It would also make a fake's recorded strings hard to assert against. So I want a structured row instead: the entry as "n/total", the file path and the message, all as QStrings. The UI layer can then lay them out as a table.

I am adding a pure virtual ShowFailures(parent, text, rows) to TDialogs. It shows the caption "Corvane", a warning icon and one OK button. That means the real dialogs need an implementation, probably a modal table box run with exec(). The test fake also needs one: it calls OnBox like the other end boxes and records the text and the rows per box. Tests should pin down that a run with several failures produces exactly one such box, and that its rows come in list order with the right entry labels, paths and messages.